Every sound the game loads is decoded, resampled and up-mixed into 16-bit stereo at 44100 Hz and kept that way. A mono 22 kHz voice line therefore takes four times the memory it needs. Loading also blocks the game while it decodes. I want sounds kept at their source rate and channel count, with conversion to the output format done as they play. What the player hears must stay exactly what conversion at load gave. I also want a way to have a file decoded in the background while the game keeps drawing, giving the same sound a plain load would.

Today `Sound` holds one vector of interleaved stereo at 44100 Hz, and `Frames()` is simply `samples.size() / 2`. The Ogg decoder produces stereo at the file's rate and then runs a resampling pass before it hands the sound over. The tests in this file lean on that layout. `Frequency` and `Peak` index `s.samples[i * 2 + ch]` directly. The mono check compares `samples[i*2]` with `samples[i*2+1]`. The LoadSound test compares pulled mixer output against `s->samples`. The damaged-packet test asserts `samples.size() % 2 == 0`. All of these assume that what is stored is what is played.

I'll give `Sound` a `channels` field (1 or 2) and a `rate` field, both defaulting to stereo at `kOutputRate`. `SourceFrames()` counts stored frames. `Frames()` stays the length in output frames: the source duration at 44100 Hz, rounded up. I'll also add `OutputPcm`, which renders the sound exactly as the mixer plays it at full volume, centred: stereo at 44100 Hz, linear interpolation in 32.32 fixed point, with the last source frame held. The decoder stops resampling. Mono stays mono, more than two channels keep front left and right, and a rate above `int` max is rejected as a bad header.

A lighter option would keep converting at load and only cache the result, but that keeps the memory cost, which is the whole point. Converting in the mixer is riskier, so it has to reproduce the old load-time conversion bit for bit. The mixer tests keep that converter as a reference (`ConvertedAtLoad`) and check both `OutputPcm` and pulled mixer output against it, in pulls that cut across blocks.

In this file the helpers should measure what is heard, not what is stored. So `Frequency`, `Peak` and the mono-equality check go through `OutputPcm`, and the LoadSound playback comparison does too. Because a mono source is now one channel, comparing `samples[i*2]` with `samples[i*2+1]` would be meaningless. On the output PCM it still proves mono is played on both sides. The decode test should also pin the new format: `rate` equals the encoded rate, `channels` is 1 for mono and 2 otherwise, and sample count divides by `channels`. `SourceFrames()` should be near seconds times the source rate, while `Frames()` stays near seconds times 44100. The damaged-file test's divisibility check becomes modulo `channels`.

For background decoding I'll add `LoadSoundAhead`, `AwaitSound` and `SoundReady`. The file is read at once on the caller's thread, and decoding is queued on the audio layer's own thread, one at a time in request order. The handle is never null, and an unreadable file becomes a decode that yields null. A failure is reported once, in LoadSound's words, at the await. Awaiting a null handle gives null.

The test for this should cover several cases: looping stereo at 44100, a mono 22050 voice, a file cut in half, a 32000 Hz stereo file with the loop flag, and a missing file. It should collect them in reverse order so ordering assumptions show. For each, `SoundReady` must be true after await, and a second await must return the same pointer. Success or failure must match a plain `LoadSound`. For good files, samples, rate, channels, loop and `OutputPcm` must all be equal.